When saving the tools settings fails, for example because a folder sits where the settings file should be, the tools studio does not show it clearly. The user should see an error toast that begins "Could not save settings: " and names the cause. The same message should go to the log. The favourite the user just toggled should stay on screen, and it should be written out with the next change once saving works again, so no choice is silently lost.

The view model's toggleFavorite updates the in-memory config and asks ToolsStorageService to persist it. The storage tests probably already require save failures to be reported rather than thrown. What the view model does with that report still needs a look: whether it raises an error toast, whether it logs, and whether it rolls the choice back. I want the failure visible on both channels. The toast should start with "Could not save settings: " and carry the storage error text, including "config.json: is not a regular file", and toastIsError should be true. The log should get a line beginning "error settings Could not save settings: ". I also want the toggled state kept rather than reverted, so the UI never disagrees with what the user just did. Because every save writes the whole config, the next successful save records the earlier choice as well, and no retry queue is needed.

The test should reproduce this failure without permission tricks. Putting a directory at configFile() works even as root, unlike chmod-based setups, which is why the storage tests need an unprivileged user. The test toggles one tool and checks isFavorite, the toast text and the log line. It then removes the directory and toggles a second tool. Finally it reloads through a fresh ToolsStorageService and checks that the stored config equals vm->config() and contains each favourite exactly once, so a duplicate or lost entry would fail.